When the sound switch gets keyboard focus, its focus ring is hard to see. The ring is the usual yellow band, but the lit half of the switch is itself yellow. The ring also goes around only one half, so the switch does not read as one control. Keyboard users should see a clear ring around the whole switch, whichever way it is set, and it should go away when focus leaves.

Today SwitchButton::paintEvent draws the focus frame only when that half's own m_focusCue reports it as shown. It calls drawFocusFrame with the default yellow band, and a yellow band on the lit yellow half mostly vanishes. The focus sits on the "on" half, so the other half never rings. The test lumps PicSound0 in with the ordinary controls and only checks showsFocusFrame, which hides both problems. I will let each half ask the half that holds the focus (itself if m_isOnHalf, otherwise m_other) whether the cue is shown. Both halves then draw the frame, passing white as a new band argument to drawFocusFrame. The band defaults to the current yellow, so other callers keep their look. Since the partner half now paints from the other half's state, focus in, focus out and key presses must update m_other, which means adding a focusOutEvent override. A test should loop over both switch states. Giving PicSound0 tab focus must change the grab of both PicSound0 and PicSound1, and clearing focus must restore exactly the unfocused images.